The general parameter check accepts LoRa keys and addresses that are shorter than the device needs, and pads them later. The padded value is a different key from the one the user meant, and the device fails to join or to decrypt without telling anyone why. A field used by the chosen activation method should therefore be either complete or left empty. A partial value should be rejected with its own clear length message. Fields that the chosen method does not use should not be checked.

Check_ParGen_Values already rejects bad characters and too-long values, but a short JoinEUI, device address or session key passes. The current test even names this case "short keys are padded later". The padding is where it goes wrong: "1234" turns into some other address, not the one the user typed. An empty field is a different case, because it stands for the device's zero value and has to stay allowed. So the rule I want is "empty, or exactly the right number of hex digits": 16 for the JoinEUI, 8 for the device address, and 32 for each key. I check the JoinEUI for both methods. With Is_ABP_Activation I check the address and the two session keys. Otherwise, for OTAA, I check only the application key, so a leftover value from the method that isn't in use doesn't block saving.

The new text ids, 2945 to 2949, need constants, and they probably need strings in the language tables; I still have to check that. The tests should cover each field one character short for its own method, the old "padded later" case flipped into a failure, and short values in fields the chosen method doesn't use, which must still pass.